Several test files each carry their own copy of the same two bits of plumbing. One builds a path into the test data tree by hand from VORN_SOURCE_DIR plus "/tests/data/...". The other reads a whole file into a byte vector and flags a failed read; it goes by names like ReadBytes or Bytes, and one fixture calls it FileBytes. A few tests also read a file into a string inline. The copies drift and clutter the tests. I want one shared way to name a test data file and to read a file's bytes or text, used the same way everywhere.

In this band-files test file there is a local ReadBytes helper. It fills a vector from ReadWholeFile, records a non-fatal failure with the path when the read fails, and returns the vector. There are also two path builders, BandData and Olinda, that join VORN_SOURCE_DIR with "/tests/data/bands/" and "/tests/data/landsat7-olinda/". The filter, marks, LUT, kernel and cube tests have near-identical copies under other names. The root of the problem is that the test support layer never offered a shared way to do either job, so each file grew its own.

My plan is to have every test file use a shared FileBytes(path), a FileText(path) for text, and a TestData(relative) that returns the data root with the relative part appended. Here, BandData and Olinda stay as thin wrappers over TestData("bands/") and TestData("landsat7-olinda/"). That keeps the call sites short, and the trailing slash in the argument keeps the joined paths in the same shape as before. Every ReadBytes call becomes FileBytes, and the local helper goes away. I am not reshaping tests that lean on the helpers, such as the Window comparison or the cut.B10-against-scene.B1 check. The only change there is the function name.

An alternative is to move this file's ReadBytes into the shared header as it is. But the existing names disagree with each other. A bare Bytes also clashes in spirit with this file's `using Bytes = std::vector<uint8_t>` alias. FileBytes says what it does and pairs naturally with FileText. The histogram fixture already has a member called FileBytes that resolves names against Dir. That member would hide the free function, so I rename it to Companion and have it call ::FileBytes explicitly.

One edge case is failure reporting. The shared FileBytes probably needs to keep the behaviour of the removed helpers: an EXPECT-style failure that includes the path, then a return of whatever was read, usually empty. That way a missing file still shows up as a mismatch and does not abort the test. A few callers used ASSERT_TRUE on ReadWholeFile, for example reading "k.RL6" or "six.rs3". Those now get non-fatal reporting instead. That is acceptable because the comparison that follows fails anyway. Fixture in the marks test calls TestData(""), so the function has to handle an empty relative part and return the bare root with its trailing separator.

I also need to check that VORN_SOURCE_DIR is still defined wherever TestData is implemented. The test build may no longer need to pass it to each test file, but I will verify that before dropping anything. The `using Bytes` alias in this file stays. WriteBytes stays as well, since it wraps WriteFileAtomic and has no shared counterpart yet.

For verification, the existing golden comparisons should pass unchanged. The olinda raw bands, the hand-written band splits, the crop windows, the kernel, LUT and marks files, and the cube listing all exercise both the path and the read helpers. A wrong root or a missing slash would show up as failed reads naming the path. A small test of TestData itself, checking that TestData("") ends in a separator and that a known fixture exists under it, would pin down the joining rule directly.